A connection can ask for a session time zone, but an unusable value causes trouble: an offset the server refuses, such as one at UTC+14, should not stop the client from connecting. I want the session to use the requested offset when the server takes it. Otherwise, whether the value is empty, out of range or not an offset at all, the session should fall back to the server's own zone.

The connection code probably passes `ConnectionSettings::timeZone` to the server when it opens a session. When the server rejects the value, the whole connection fails. A string that isn't a plain offset probably gets sent as it is. A client far from UTC then can't connect at all, even though the server's zone would do.

I'll accept only a strict sign, hours, colon, minutes form before sending anything. I'll also treat a refusal from the server as "keep SYSTEM" rather than as an error. Checking the range on the client alone is the other option, but the offsets a server accepts probably differ between versions, so I'll let the server decide and fall back when it says no. An empty value means the zone isn't set at all.

A data-driven test should run `SELECT @@session.time_zone` through `ServerCall::run` with the client settings and check the result for several cases. A plain positive offset and a negative half-hour offset should come back unchanged. An empty value, +14:00, and a string carrying extra SQL after a valid offset should each give SYSTEM, with the call still succeeding.